The market tools build and keep an escaped text for every product in the snapshot when they are created, but a search only ever lists a capped handful. For a store of 100,000 listings that is about 30 MB held for nothing. Memory should stay small, with the same search output.

Right now MarketTools writes each product's object once, escapes it for the tool text of a response, and keeps it in products_ in stored order. A search then copies the bytes of whichever indices find returns. That is cheap per call, but the cost is paid for every product in the snapshot, whether or not it is ever listed. A search lists at most engine::LISTED_PRODUCTS_CAP products, and at 100,000 listings the cache comes to about 30 MB to serve 50 per call. The reviews and medicines list texts are whole outputs and stay precomputed in reviews_ and medicines_.

I am dropping products_ and having the search tool write and escape only the products it lists, at call time, straight from engine_. The extra per-call work is bounded by the cap, so it is small. The class comment needs to say this. The constructor and the search call path both have to change, and the per-product writer probably needs to be callable on its own. A test should check that search output is byte-for-byte the same as before, including escaping, the cap, and ordering.